User-facing message text is scattered as string literals through the settings loader and the other modules: settings errors are in English, storage and runtime errors are in Chinese, and the same sentence (for example, the missing storage account error, or "unknown key") is written out more than once. This makes the wording hard to review, keep consistent or translate, and easy to let drift between copies. The wording of every settings message should be defined once, in one shared place, and the loader should only decide which message applies. What users see should not change.

Today the settings reader writes its messages inline. `fail` builds "settings file <path>: key '<key>': <what>" by concatenation. A TOML parse error is formatted separately as "settings file <path>: line N: <description>". `origin_problem` returns one of several "must be an origin" sentences, and the first of them loops over the allowed schemes to produce something like "https:// or http://". Beyond that there are a dozen fixed phrases passed as `what`, such as "expected a string", "unknown key", "not a TCP port" and the incomplete-[release] text. `contract_bucket` and `material_bucket` each carry their own copy of the Chinese storage_account_id error.

The problem is not that any one message is wrong. The text lives next to the logic, in two languages, and some of it is duplicated. Other modules are moving their text the same way, into a messages header per area: the tool, the connector, and the JSON depth error. So the settings code should use a shared `common::messages` too. That keeps all wording for the common layer in one file that can be read top to bottom.

I see two shapes in the text. Fixed sentences become named constants: `kExpectedString`, `kUnknownKey`, `kOriginWithPath`, `kStorageAccountNotSet` and so on. Anything that interpolates values becomes a small function that takes the parts: `settings_key_wrong(file, key, what)`, `settings_syntax_wrong(file, line, description)`, `listed_origin_wrong(origin, problem)`, and `must_be_origin(schemes)`, which keeps the scheme-joining loop. I could instead keep `fail` as the one formatter and move only the fixed phrases. But the release check in the tool also builds a "settings file … key 'release'" message by hand, so the outer frame needs to be shared as well. Passing the parse error's line as a number, rather than a preformatted "line N", keeps the wording of that frame inside the messages file too. The "(file)" pseudo-key used for a failing `fs::exists` becomes a named constant for the same reason.

The call sites stay thin. `one_line` is still applied by the caller to the key, the origin and the parser description before they reach the message functions. That way sanitising remains the loader's job and the messages file only formats. `fail` still takes `const std::string&`, so constants of a `const char*` or `string_view`-like kind must convert cleanly. The same goes for the `std::string` returns of `origin_problem` and the `std::runtime_error` constructors. I need to make sure the constant type allows that without surprises. The empty return of `origin_problem` still means "no problem", and nothing about which checks run, or in what order, changes.

The wording should come out exactly as before, including punctuation and the full-width Chinese comma. Existing tests or scripts may match this text, and the task promises users see no change. `release_profile` in the tool should switch to `settings_key_wrong` so that its message keeps the same frame as the loader's. The new header also has to be visible to every module that includes it, which probably means checking the build setup for the common library.

Tests should pin the full text of representative messages rather than substrings. They should cover one fixed key error such as an unknown key, a non-integer or out-of-range `listen_port`, and a syntax error with its line number. For origins, they should cover a wrong scheme (checking the "https:// or http://" join), a trailing colon, a path, and a user-info '@'. They should also cover the incomplete [release] table and the bucket error when no storage account is set. If those strings match what the current code produces, the refactor is behaviour-preserving.